The schematic and netlist benchmarks time saving, opening and the silent net extraction done on every save, but nothing measures the net check with its fix-up, which merges overlaid nodes and splits wires at nodes lying on them. That path could get slower on large designs without anyone noticing. It should be timed at 10,000 and 100,000 entries across 30 sheets.

The benchmark file already has BuildSchematic and BM_ExtractNetlist, which times the silent extraction at two sizes and reports the warning count. The net check goes through the same ExtractNetlist entry point, but with different flags. I plan to call it with false, true, false, which I take to select the checking and fix-up mode. That still needs a look against ExtractNetlist's signature. The first check on a fresh schematic changes the data, because it merges nodes and splits wires. The later runs only check. So I run the check once before the timing loop, and the loop then measures the steady state. Otherwise the first iteration would differ from every other one.

I keep the same two sizes as BM_ExtractNetlist, 10,000 and 100,000 on 30 sheets, in milliseconds, so the results sit side by side and a factor of ten shows how the check scales. As a counter I report the net count, Nets.size() minus one, which probably drops a reserved entry at index zero. That count shows the fix-up gave a sensible netlist. I also update the header comment to name the new benchmark.